The flight-mode selector currently offers every entry of the vehicle type's mode list, including placeholders that name no real mode: the copter's "RESERVED 12" and the plane's "RESEVED" and "INITIALISING". Picking the copter's position 12 even sends a mode change for it. The selector should offer only the positions that actually command a mode for the current vehicle type, and nothing when no type is known. The placeholder names must still display when a vehicle reports that mode. Operators should not be able to choose a meaningless mode.

Today kModeTable maps selector positions to a SET_MODE per family. For the copter, row 12 is current(12), so choosing "RESERVED 12" sends mode 12 with the current base mode. For the plane, the placeholder rows and positions past its list are already none(). The QML selector probably builds its choices straight from UIUpdater's getCustomeModeList(), so it shows placeholders regardless of what the table says.

I make the table the single source of truth. Copter row 12 becomes none(), and I add a Q_INVOKABLE offeredModes() that walks positions 0 up to the size of the named list. It keeps those where modeChangeFor(family(), position, 0).send is true. Filtering by name pattern in QML would duplicate knowledge and drift. Asking the table keeps the selector and changeFlightMode consistent. The base mode passed is 0, which only matters for current() entries, and those still send. With no vehicle type the list should come back empty. I expect the family to send nothing then, and a test checks it. The names list is untouched, so a vehicle reporting mode 12 still shows "RESERVED 12". The header gains the declaration, a QVariantList include and a comment fix, since now more than two invokables return results. The QML selector still needs a look so that it uses offeredModes().

Tests cover several things. The meta-object method list gains offeredModes(). The table expectation for copter row 12 becomes "-". Each family's offered list is every position of the 25 names except the left-outs: 12 for copter, 9 and 16 for plane and quadplane. Each left-out name matches RESE or INITIALISING. An empty type yields an empty list.